When a cut (Ctrl+X) clears a text field, a field whose deletion handler takes it off the scene can be freed in the middle of the clearing loop. The loop then touches a destroyed object. Instead, the cut should end cleanly after that deletion: the clipboard keeps the text and the IME detaches.

Today clearTextField loops through the IMEDispatcher's deletions, at most kMaxDeletions times. Each pass checks field->getString() before and after the deletion to see whether the field shrank. It holds only a raw TextFieldTTF pointer. If a deletion handler removes the field from its parent, and the scene held the last reference, the field is freed inside that deletion. The next getString() call then reads freed memory. I'd rather not track removal or ask the dispatcher whether the delegate is still attached, because either needs hooks in other code. The simplest fix is to keep the field alive for the whole function with a scoped cocos2d::Retained. The loop then sees a live, detached field. Whether it stops right there depends on the loop's shrink check and the IME state, which I still need to confirm.

The test should use a field that deletes backward and then calls removeFromParent on its first deletion. After Ctrl+X, the test should check three things: the clipboard holds "leaving", the usual cut log line appears, and zantImeAttachedDelegate reports no attached delegate.